Each time the reader starts, it opens on the library, so the reader has to find the book, the chapter and the scroll position again by hand. When the settings ask for the reading place to be kept, a plain start with no file and no tree folder given should reopen the last chapter read, at the same scroll position.

Today, after handling the options, the desktop start opens the --tree folder when one is given. It then sets the tree pane width to 260 so the pane opens beside the page, and finally opens any given file. Nothing about where the reader stopped is kept or read back. Page navigation is getting a places store that records the book, chapter and scroll on every chapter opened. Startup only needs to give it a store built from the path inside programFolder, and only when the settings' place.keep is on. I do this before the given file is opened, so a chapter opened from the command line is recorded too. I restore only when neither a file nor a tree folder was asked for, because an explicit request should win.

Restoring can fail when there is no place, the chapter is missing or no longer reads, or the file is damaged. Navigation then falls back to the library without a message, so I discard the result. I am dropping the explicit SetTreeWidth call, which is probably redundant now, but I need to check that --tree still shows the pane. Tests should pin the restored chapter, scroll, contents mark and window title, and a silent fall back to the library when the places file is damaged.